When a raster input names a file that is not a readable regular file, such as a folder, the load fails, if at all, with only "could not open input file". A folder may even read as empty. Instead, the run should stop with a message naming the rasterInput file key, its input line and the path, so the user can fix the input.

Right now loadRasterFile_txt hands `file` straight to getLinesFromFile. It calls fileError with only the path when that returns nonzero. Whether a directory path comes back nonzero or reads as zero lines depends on getLinesFromFile, which I still need to check. In either case nothing points the user at the input line. Other importers (ionization database, region map/BOM files, override ROI files, delivery scripts) are getting the same check through namedFileRefusal, with the database and map/BOM files naming theirs through keyRequestName. I'll reuse those for raster input so the wording matches.

RasterInput has no ParsedBlock at hand, so blockKeyLine isn't usable. Instead I scan gBRIX.sections for the first section whose block is named "rasterInput" and take its firstLine. If none is found, line stays 0 and keyRequestName leaves out the line suffix. The refusal is appended after the usual "could not open input file" line, so existing first-line matches still hold. Tests should cover a directory path, a missing file, and a valid file that still loads.